Several test files each define their own small helper that hashes a string with zvtest::Sha256 and returns the hex digest. Some also carry their own wide-to-narrow string converter and hand-rolled thread-plus-event plumbing. The copies can drift apart and clutter the tests. The tests should share one helper for each of these jobs, with no behaviour change.

In this file, Sha256Of builds a zvtest::Sha256, adds the bytes and returns HexDigest(). The ZvcliCommands test uses it twice to check that the X-Body-SHA256 header matches both the decoded bodyBase64 and the human-readable output. The HTTP body tests have a near-identical fixture member with the same name. Rather than keep per-file copies, I'm moving a static Of on zvtest::Sha256 into the shared test support. Each caller then writes zvtest::Sha256::Of(...) and the local function goes away. A free function in an anonymous namespace per file is what the code suggests today, but that is exactly the duplication I'm removing.

Since the helper lives on the shared class, I still need to confirm that every file that uses it includes the header declaring Sha256. The same cleanup probably covers Narrow and the thread-with-event patterns, which become a shared Background returning a future. The digest comparisons must stay unchanged: the existing expectations on a 64-character hex digest that matches the header are what pin the behaviour down, so no new test is needed.